Kernels that run in the lane-wise (wide work item) form handle several texels of one row at a time, one value per channel per lane. They cannot use the RGB blend, which works on one texel at a time. Any filter that composites through blend modes therefore cannot move to the lane-wise form, and on CPU devices it stays stuck at one texel per narrow register. I need the RGB blend, for every mode it supports, to work over lanes. Its results should agree with the existing per-texel blend, so that moving a filter over changes nothing visible.

The header today has the general blend over float4, taking colours with alpha and a float4 opacity, and an RGB form. The RGB form wraps both colours with alpha 1, broadcasts the opacity and keeps the xyz part. Its helpers (clipcolor, setlum and the per-channel overlay formula) all work on one texel. A lane-wise body holds each channel as a krvl_lanes, so the only way to reach blend today is to pull each lane out as a texel, call the scalar function and put the result back. With 16 lanes in the buffer form, that defeats the reason for going wide.

I will write the RGB blend directly over krvl_lanes3, following the formulas above with both alphas fixed at 1. I will keep the 1.0f terms, such as c * (1 - 1) in the overlay channel and 1 * (1 - a) in Normal, instead of simplifying them away. I want the arithmetic grouped the way the per-texel code groups it, so the lane results track the existing ones as closely as possible. Mode and opacity are uniform across the work item, so a switch on mode and scalar float arithmetic for the Normal alpha and divisor are fine. Anything that depends on the texel has to go through ?: or lanes3_select, which act lane by lane, as the lane conventions require.

clipcolor needs care. The existing comment says the minimum and maximum are taken before either correction. So I compute l, n and x once from the incoming colour, apply the lift, and then apply the lowering to the lifted colour while still using the original l, n and x. A grey has x == n and both guards fail. Because select evaluates both sides, the lifted and lowered values are computed even for greys and can hold inf or NaN from dividing by l - n or x - l. That is acceptable only because those lanes are discarded by selection and never mixed arithmetically.

Opacity is used two ways, as in the per-texel path. The raw value a weights the mode formulas, and the clamped value w drives the final base + (r - base) * w. I should not clamp a early, or opacities outside [0, 1] will diverge from blend. Add and Subtract clamp both inside and outside the mix. Min and Max use fmin and fmax per channel. Unknown modes fall through to the overlay colour. Luminosity and Color go through setlum, using lanes3_dot with kIMP_Y_YCbCr_factor and lanes3_offset.

The same body also compiles with KRVL_LANES of 1, where krvl_lanes is a plain float. There, ?: on scalars and lanes3_select on a scalar comparison have to behave. That depends on how lanes.h defines its select helpers for the width-1 case, and I still need to check it. The header needs lanes.h included. This sits alongside the lane versions of the Lab conversions, white balance and split opacity, so filters that combine these can be ported. The filters themselves still have to be switched over and marked lane-wise on the host.

A test should run lanes_blend and the float3 blend on the same inputs for every mode and compare them within a tight tolerance. The inputs should include random colours, out-of-range components that trigger each clipcolor branch, exact greys and black, and opacities of 0, 1, and values below 0 and above 1. It should run in both the 16-lane buffer form and the 1-lane image form, and use a row width that is not a multiple of 16, so the edge lanes are exercised too.